When a page carries a mark that no glyph explains, such as a solid block of ink taller than the text line it sits in, the proportional reader misreads that line. The mark lies on the first ems the line's size is chosen from, so the line gets the wrong size and comes out as garbage past the mark. That one bad size can also throw off the family search for the whole page. The wanted outcome is that such a line is still read at its true size, continues correctly past the mark, and the page's other lines read as they did before.

Today ReadLine sets a line's size in two ways. It tries the sizes that lines with the same rows above the baseline were read at, keeping the first that reads well, which means a cost of at most kSureCostPerInk per pixel of ink. Failing that, it chooses among the sizes the line's height allows by decoding the first kSizeEms ems. If a tall unexplained block sits on those ems, or reaches above them, the height and the first-ems decode both point the wrong way. The line settles on a bad size, and nothing after that goes back to it, even though other lines on the page were read cleanly at the right size.

My fix is a second pass in ReadLines, run after every line has been read. I count the sizes of the lines that read well, sort those sizes by how often they occur, and give each line that reads badly up to kPageSizesTried of the most common ones. I stop as soon as one reads well and skip the size the line already has. The line keeps whichever reading costs least, so this pass can never make a line worse. I could instead make ReadLine itself fall back to page sizes. But ReadLine runs in parallel and sees only the SizeMemory filled by earlier lines, not the final readings of the whole page, so a pass after all lines are done is the cleaner place. The cap of three keeps the extra decoding small on pages where many lines are poor.

To share the code, I am moving the "read at this size, keep the cheaper result" lambda out into a ReadAt function and the quality check out into ReadWell. The thread-pool boilerplate becomes ForEachOnEveryCore, which keeps the same behaviour: work is striped across cores, and the first captured exception is rethrown. The second pass needs both pieces. Each worker writes only lines[poor[k]], so there are no shared writes, apart from the shelf, which ReadLine already uses from several threads. Sorting the pairs (-count, size) gives the most common size first, and among equal counts the smaller size wins, which is deterministic.

The family and size search in ReadPicture has a related weakness. The lead renderer picks a size, and the other renderers try only the sizes within 5% of it. If the lead explains half or more of the sample's ink badly at its best size (found.Score() above kLeadExplainsNothing), its preferred size tells us nothing, so the other renderers should try every candidate size instead. Score() probably means unexplained ink per pixel; I need to check that it matches the 0.5 threshold I intend.

There are edge cases. If no line reads well, the set of common sizes is empty and the pass does nothing. A line with size 0 and an empty decode is still counted as poor, so ReadAt sets its size from the first size tried, because line.size <= 0 accepts anything. That seems fine to me: such a line either gets a reading or remains empty, and the loop that follows already skips lines that are empty.

For the test, I will take the DejaVu paragraphs capture and paint a black block from x 200 to 206 and y 8 to 18 across the first line. I then read it with DejaVu Sans and no cache. The first line should still start with "Conveying under any" and end with " is permitted solely under the", and the rest of the page should stay within kMaxCharacterErrorRate of the ground truth.